For a polynomial with a large real zero, the value at an extremum or inflection point can lie outside the stored format's range, and today that stops the whole command. These values never go into a record, so they should be shown rather than aborting the command.

The workspace comment promises that every value a page shows is held in the stored format, so a value beyond that format stops the command. extremaY and wendepunkteY, which hold p at the extrema and inflection points (entries 1..grad), are declared as long double, but they are probably still run through the same range check as everything else. That check makes sense for the coefficients and zeros, because those end up in a record. The y values at the critical points never do. Yet p at an extremum grows roughly like the zero raised to the degree, so it can easily exceed the range even when the inputs fit.

Widening the stored format for everyone is not the answer. The right fix is to exempt only these two arrays: keep them extended and say so in the struct comments. The code that fills them and applies the range stop still needs a look so that the check is skipped there. A test should use a polynomial whose extremum value exceeds the stored range, confirm that the value is displayed and the command finishes, and confirm that an out-of-range coefficient still stops the command.